Opening, statting, deleting or creating a file through the case-insensitive path layer looks at the same path more than once. The name resolution has already seen that path, and the callers look again, and after a creation the directory listing gets read again. Each extra system call costs time on hot file paths. Callers should reuse what the resolution already learned, while errors and the cached listing stay correct.

Today the file APIs call ResolveNativePath, which returns only a string, and then run their own stat or lstat on the result. On failure, SetLastErrorForPath looks at the directory again to choose between file-not-found and path-not-found. After a create, NoteFileCreated has no idea what the parent looked like before, so the listing probably has to be read again when next needed. The resolution has already stat'ed the parent and, through FindNoCase, the candidate name, and that knowledge is thrown away. I will have resolution return a ResolvedPath that carries the native string, the parent's stat and whether the parent is known. Callers will use StatResolved and LstatResolved on it instead of a fresh call.

In this header I declare SetLastErrorForResolved. When the error is ENOENT and the parent is known, it can report ERROR_FILE_NOT_FOUND straight away. Otherwise it falls back to SetLastErrorForPath. NoteFileCreated gains a parentBefore argument, where null means unknown and the listing is read again. Every call site has to change: OpenFileHandle, MakeDirectory, and whatever else calls it. Tests should check that NamesReadFromDirectories does not grow after a create followed by a lookup. They should also check that error codes are unchanged for a missing file compared with a missing directory.